When the program starts, the window can hang while the whole meaning lexicon is read into memory right after it appears. The window should be drawn and respond to typing at once, and the first "Next >" should still find the lexicon ready or only wait for what remains.

Right now, openDatabase queues a zero-delay QTimer::singleShot that calls m_context.db.loadLexicon on the GUI thread when the database is open and has meanings. That spares the first "Next >" the wait, but the read runs inside the event loop. While it runs, the input window can't paint or handle events. Deferring it with a timer only moves the stall to just after the window shows. The fix is to read the lexicon on another thread, and the database is meant to get a loadLexiconInBackground that uses its own connection, because a QSqlDatabase connection can't be shared across threads. The same isOpen/hasMeanings guard stays in front of the call. QTimer is then no longer needed here, so its include goes.

Several edge cases need care. A change made to the tables during the read must discard that read's result. prepareLookups has to wait for a read that is still going, or read only what the article's words need, which brings lexiconLoading and waitForLexicon. A server connection should be skipped, since its tables are never read whole. Errors now surface at the first lookup. A startup benchmark should pin down the time to first paint and the longest gap the event loop goes without handling events in the first 1.5 s.